The SSH protocol choice is passed around as a bare int. A preference of 1 means SSH-1, and any other value means SSH-2. The chosen protocol is 1, 2 or -1. This is easy to misread and easy to misuse. The wanted outcome is a named type that says "none", "SSH-1" or "SSH-2" explicitly. The socket, the client, the site settings and the tests should all use that type.

Today ParseServerVersion takes an int preference and returns an int. "2.x" gives 2, and "1.99" gives 1 only when the preference is exactly 1. Other "1.x" give 1, and everything else gives -1. The socket header keeps VersionPreference = 0 and Protocol = -1. The client keeps versionPreference_ = 0 and tests protocol_ != 1 && protocol_ != 2. The site rules map SSHVersion 0 to 1 and anything else to 2. A preference of 0 or 2 behaves the same, so the int carries meaning that only the comments explain. I'll declare a small enum class with None, SSH1 and SSH2 next to ParseServerVersion in the version header. Preference and result can share one type because a link speaks at most one protocol. None is the default before the server line arrives.

I'll also include the version header in the socket header. The default preference becomes SSH2 instead of 0. That default still behaves as SSH-2, so nothing changes in practice. StartSession, Start and the client's checks reset to or compare against None and SSH2. The setter comment in the client header still mentions "1"; it probably needs updating. The version tests collapse to two columns, one per preference. They should still pin that "1.99" follows the preference and that unknown lines give None. The site tests should compare against the enum values, including the out-of-range SSHVersion cases that clamp to SSH2.